When the FTP server is installed as a systemd service, it inherits the service manager's usual soft limit of 1024 open files. That is too few for the default ConnectionLimit of 700, because every session holds several descriptors. Busy servers run out of descriptors long before they reach their configured connection limit. The installed service should get a descriptor limit that comfortably covers any connection count an interface can admit.

Right now CServiceModule::Install builds a ServiceDefinition with only the name, display name, executable path, the "-Service" argument and an empty environment, so the unit carries no LimitNOFILE. The process therefore gets the manager's default soft limit, 1024. An idle session holds three descriptors and a transfer holds a few more, so the default 700 connections cannot fit. I could raise the limit at runtime with setrlimit. That could only reach the hard limit the unit grants, though, and it would hide the setting from the unit file. I'd rather set it declaratively in the unit. The ServiceDefinition now carries openFilesLimit, where 0 means the manager's default. I'll pass 524288, systemd's own ceiling for services, as both the soft and the hard limit.

The same effort gives the listener a pause and rate-limited logging for when accept still fails on descriptors, since the limit is a ceiling and not a guarantee. Existing installations keep their old unit until they are reinstalled, because Install returns early when the service is already installed. Tests should pin down that the written unit contains LimitNOFILE=524288. With a limit of 0, no such line should appear.